Building with GCC 12 and warnings turned on, the AVX-512 pair search reports "maybe-uninitialized" warnings, and they point into the compiler's intrinsics header rather than into our code. That noise hides real warnings and stops builds that treat warnings as errors. The wanted outcome is a warning-free build on GCC 12 for the x86-64 wide search. The pairs it keeps, their packing and their cells must stay exactly what they are now, since the wide path is meant to match the scalar search bit for bit. A tidy-up of the duplicated comment there would also help.

The wide search classifies sixteen candidates at a time. It builds masks from the plain float test and from the residue separation. It then computes squared distances in double, eight lanes per half, and takes the float root. It guesses bins, corrects them against the bounds, and packs each kept pair into a 64-bit word that is compressed and stored. To split a 512-bit vector into halves it uses _mm512_extractf32x8_ps and _mm512_extracti32x8_epi32. For the residue gap it uses _mm512_abs_epi32. The squared-distance, bin-guess and packing steps are lambdas declared inside the function with target and always_inline attributes. The packing lambda nests a second lambda that picks a half with a ternary on an int.

GCC 12 warns because several of these intrinsics pass an undefined vector as the merge operand to the underlying builtin, and the compiler treats it as possibly uninitialized. The extract intrinsics clearly do this. _mm512_abs_epi32 probably does too, since it goes the same way in GCC's header. The warning then lands inside immintrin.h, where we cannot fix it at its source.

I want to remove the intrinsics that trigger it, not only silence it. For the upper eight lanes I use _mm512_shuffle_f32x4 and _mm512_shuffle_i32x4 with 0xEE, then cast down to 256 bits. That immediate selects 128-bit blocks 2 and 3 into the low half, so the low 256 bits hold exactly what the extract returned. For the absolute value I use max of the difference and zero minus the difference. This matches abs for every int32, even INT_MIN, which wraps to itself either way, though residue gaps are nowhere near that. I still wrap the immintrin.h include in a diagnostic push/ignore/pop for -Wmaybe-uninitialized. Other intrinsics we call, or the header itself, may still trip the warning, and the pop keeps the suppression from reaching our own code.

I also turn the lambdas into small free functions marked with the target attribute and always_inline: Upper_Half, Squared_Distances, Bin_Guesses and Packed. Lambdas with a trailing GNU attribute are awkward, and the nested packing lambda that branches on a half index is hard to read. Packed takes three 256-bit halves, so the caller passes the cast lower halves or the Upper_Half values and the index switch goes away. Bin_Guesses needs inverse and last passed in, since it can no longer capture them. The kWideTarget macro has to be defined before these helpers, so it moves up above them. That also gives one place to fix the duplicated comment about compressing in registers and storing whole.

The arithmetic stays the same. The dy² + dx² + dz² summation order is unchanged, and so are the truncating conversion after the min with last, the shift amounts built from Found_Pairs::kAtomBits and kCellBits, and the compress-and-popcount stores. The order of low and high halves in the output is unchanged, so the order of found words should match too. I should still check whether other files hold AVX-512 code that leans on the same extract intrinsics.

A test should pin down that the wide search returns exactly the same packed words as the scalar search. It should cover candidates in the upper eight lanes, residue differences of both signs, different chains, and distances on bin bounds. Where the build allows, it should also compile this code under GCC 12 with -Werror so the warning cannot come back unnoticed.